Today the grid renderer reads straight from the live scene object: `Draw` takes a placed `scene::TGrid3D` and reads its width, height, marks, frequency and line colour while drawing. The same holds for planes and 3D texts. This stops a frame from being drawn away from the scene, for example on another thread while the scene keeps changing. Grids should instead be drawn from values copied out of the scene beforehand, so that a frame depends only on its own snapshot and drawing looks the same as before.

Right now `GridRenderer::Draw` takes a `Placed<scene::TGrid3D>` and hands `*grid.Object` to `Upload`. `Upload` turns the object into a `GridShape` with `GridShape::Of` and compares it with `uploaded_`. Only when they differ does it rebuild the vertices, through `LineVertices` and `GridLines`, which read the scene object as well. So `GridShape` already lists everything the lines depend on. The one thing still holding the renderer to the live scene is that it is handed the object and not the shape.

The snapshot now carries a `GridDraw` holding a `World` matrix and a `GridShape`, so I make `Draw` take that. `Upload` and `LineVertices` will take a `GridShape` directly. `Upload` still compares against `uploaded_` and rebuilds only on change, so caching works as before. `GridShape` itself, with its defaulted `operator==`, moves into the grid-lines header. `GridShape::Of` moves beside `GridLines`, which now reads the struct's fields. That way the snapshot side can build a shape without reaching into the renderer. I keep `Of` rather than filling the struct by hand at the call site, so the list of copied fields stays in one place. The plane renderer changes in the same way to take a `PlaneDraw`. Text gets its own content object.

Edge cases stay as they are. An empty vertex list still sets `vertexCount_` to 0 and `Draw` returns early. A `Marks` of 0 is still guarded in `LineColour`. A test should check that `GridLines` of a given `GridShape` gives the same lines and colours as before, including the 0xA0 mark alpha on whole multiples of `Marks`. It should also check that drawing the same shape twice does not re-upload, and that changing any one field does.